Two problems in the notifications inventory. First, when a sender's display name is an indirect string ("@…") that points into a file on a network share or a device path, the name lookup still asks for it to be resolved, which loads a file from another machine or a device. Such names should be skipped so the next candidate, or "Unidentified app", is used. Second, a sender whose id is "__GLOBAL__" (or any other casing) toggles the all-notifications switch. Only the exact id "__global__" should be the switch.

In the name lookup loop, each display value is run through expand_environment_variables, and anything starting with '@' goes straight to resolve_indirect. Nothing checks what location the string names. So "@\\host\share\x.dll,-1" or "@\\?\UNC\…" gets resolved like a resource reference. I will add a small static check that takes the text after the '@', skips leading whitespace, and looks for the starts that mean a network or device path: "\\\\", "//", the mixed "\\/" and "/\\", and "\\??\\". The "\\?\UNC" form already starts with two backslashes. The check runs after environment expansion, so a variable that expands to a UNC path is caught too. On a match I use continue instead of returning nullopt, so a machine-wide name can still win. The tests should cover a network path that falls back to "Machine name", plus a device path and a slashed network path that both end as "Unidentified app".

In set_preference, `global` comes from equals_text(id, "__global__"). The new test implies this matches without regard to case, and probably also accepts an id that only holds the name inside a list. Any program can register a sender whose key differs from the switch's name only in case, and turning that sender off must not touch ToastEnabled. So I will require a string that is exactly "__global__". A non-string id then falls through to the existing "Invalid Windows sender." check. The tests should pin down the cased variants changing only their own Enabled value, and an array id being refused.